The crossover lists' owner-drawn faces share bitmap ids 7010 and 7011 with the input EQ page, which is now being built from its own resources. The two pages must not load each other's images, so the crossover faces need ids of their own.

Today IDB_XOVER_LIST_FACE and IDB_XOVER_LIST_FACE_HOVER are 7010 and 7011. These are the view's drop-list look at the lists' template size of 85 x 16, so a family or slope name shows whole. The input EQ page is now gaining its dialog template and its ids: page 382, the selector strip 653, the source menu 173, and a ResourceIdsInput.h header. That page uses 7010 and 7011 for its own bitmaps. Once both sets exist, a lookup by id would probably return the wrong image, or the resource compiler would reject the duplicates. The input page's numbers belong to that page, so the crossover faces have to move. I pick 7040 and 7041, keeping them next to each other in the 70xx range, and I update the comment to explain why they differ.

The crossover list code refers to these ids by name, but I still need to check that the resource script or bitmap table registering the crossover faces under 7010/7011 is renumbered to 7040/7041. I also need to confirm that 7040/7041 are not already used anywhere. A useful test loads every bitmap id the project declares and asserts that each one is unique and resolves, especially the crossover faces and the input page's 7010/7011.